The graph check run before loading a coefficient-prediction model has three gaps. It refuses any float constant whose raw content is not exactly four bytes per element, so a legitimate tensor that keeps its values outside its raw content, or keeps fewer of them there, is rejected. It applies to every float constant, not only the network's weights and biases. And it has no limit on the total weight size, so many tensors that each pass can still add up to something huge. Only longer-than-shape content should be refused, and the weights as a whole should have a cap.

Today CheckGraphForLoading walks every node. For any node with a float "dtype" and a tensor "value", it calls CheckedFloatTensorElementCount, which bounds the element count by the shape and then requires tensor_content().size() to equal exactly count * 4. That equality is too strict. Content shorter than the shape is a valid encoding, for example when the values are held elsewhere in the proto. Only content longer than the shape is inconsistent, so I relax the check to refuse only when the size is greater than count * 4.

I also limit the check to nodes that are weights, using the existing IsWeightsNodeName from graph_util. That means including its header here. For those nodes I keep a running weight_elements total and fail as soon as it passes kMaxGraphWeightElements. The error names the offending node, so it is clear where the graph went over. Overflow is not a worry: each count is at most 2^26 and the sum stops growing once it passes the cap. I prefer one total cap to tightening the per-tensor limit, because the real concern is the whole graph, and a lower per-tensor limit would still allow many tensors to add up.

The cap has to stay in step with the file-size limit, which is asserted alongside the loaders. The table loader has to run the same check as the directory loader, so that a graph loads from one exactly when it loads from the other. Tests should cover these cases:
- a graph whose weights together go just over the cap fails and names the node;
- float constants that are not weights are neither checked nor counted;
- short content is accepted;
- over-long content is still refused.